Today the authoring window is built once from a fixed title and a fixed list of menu commands, so it never changes while it is open. After I open a project or pick a document, the title, the menus (for example, the project's topic files) and which document is current all stay as they were at startup. There is also no ordinary way to quit from the menus. The window should reflect the current state after every command: an up-to-date title, menus rebuilt for what is now available, the current choice shown checked, and an Exit item in the first menu.

Right now `AuthoringWindow` takes a `QString` title and a vector of `MenuCommand`, sets the title and builds the menus once in the constructor. `run` disables the menu bar, runs the command, re-enables it and logs what the command printed. Nothing is rebuilt afterwards. The window cannot show a newly opened project's documents or mark the current one, because its content is a snapshot taken at construction. I want the caller to pass a content source instead: a callable that returns a view holding the title, any pending log text and the commands. The window keeps that callable and re-reads it. The host's `run_main_window` changes to take this content, in both the GUI host and the generic `ui::run_main_window` wrapper. A caller that supplies no content gets an empty default view.

The window calls a `show_content` step once in the constructor and again at the end of `run`. It sets the title, logs the view's text when there is any, clears the menu bar and rebuilds the menus. `MenuCommand` gains a `checked` flag, which makes the action checkable and checked. The tricky part is getting rid of the old menus. `run` is reached from an action's `triggered` signal, and that action belongs to one of those menus, so deleting the menus immediately would destroy the sender mid-emit. I clear the bar and call `deleteLater` on each old menu instead. I keep the menus as `QPointer`s so any that are already gone are skipped. Once the commands are built, the first menu gets a separator and an Exit action with the standard Quit shortcut, wired to `close`. That only happens when at least one menu exists.

A test should check several things. After a command that changes state, the title and the menu set update. Menus are not duplicated across rebuilds. The current document's action is checked. Exit is present at the end of the first menu and closes the window. Triggering a command from a menu that is about to be replaced does not crash, and the command's output still reaches the log.